Every list and ledger form repeats the same three steps in its ESC handler to close itself: reset the form kind, blank the main title line, unload. Some unload hooks repeat the kind-and-title reset too. That logic should live in one shared place. Forms should also stop depending on the shell's form switch just for this.

Today FUNC_F::B_ESC_Click sets FORM_KIND to 0, calls MAIN_TITLE_SET with an empty string and then calls Unload with vbFormCode. To reach FORM_KIND and MAIN_TITLE_SET it includes shell/form_switch.h. The same block appears in KEEP_ROOM, NOTE_L, NOTE_P, NOTE_S and the ZEMLO list forms. KUBUN_F and P_ZEMLO_LIST also repeat the kind-and-title pair in Form_QueryUnload, and KUBUN_CHGF and KUBUN_CHGF2 repeat it in Form_Unload. I'll move the kind and title-line declarations into common/form_kind.h. There I'll add FORM_KIND_CLEAR for the reset and FORM_CLOSE_SELF for reset-then-unload. The form switch header will include the new header rather than declare the title functions itself.

I'm keeping the clear and the close separate, not folding everything into one close call. The QueryUnload hooks only clear the kind, and only when the window's own close button triggers the unload and the kind still matches. The program-end path keeps the kind for the next start. A_ZEMLO_L2 keeps its busy_ guard before closing. Order matters: the clear must happen before the unload, as it does now. A test should check that ESC leaves FORM_KIND at 0, leaves MAIN_TITLE empty and unloads the form.